The system layer can start a child and wait for it, but it cannot hand the child anything on its standard input. The child always inherits ours. Some programs take their text on stdin. On Windows they often read it in the ANSI code page, not UTF-8. We need a way to feed such a child a given text and close its input, with an optional time limit. We also need a way to get the text into the form those programs expect, with a clear "cannot be represented" result.

Today `Sys` offers `run()`, and a waited child there inherits our standard input. Nothing lets a caller pipe bytes in. There is also no conversion to the ANSI code page, so a caller could only pass UTF-8, which a child reading the ANSI code page would misread. I am adding two pure virtuals to `Sys`: `run_input(argv, input, timeout_s)` and `to_ansi(utf8)`. `SysWrapper` forwards both to its target. The interface stays pure, so every implementation has to supply them: the POSIX, Windows and fake ones, plus any other `Sys` subclasses, which still need a look.

The contract, in the comments, is this. The input is closed after the last byte, and an empty input gives an empty stdin at once. A `timeout_s` of zero or less waits as long as the child runs. Errors are thrown as in `run()`. `to_ansi` returns nullopt when a character has no form in the code page, and returns the text unchanged on a UTF-8 code page and always on POSIX. Returning nullopt lets callers refuse rather than send a silently mangled string.

The input should be written on its own thread, so a child that fills its output pipes before reading cannot deadlock us. A child that stops reading early must not take the process down. Tests should check that the fake records the input. They should also check `to_ansi` with a Latin-1 code page: characters up to U+00FF come through and anything higher yields nullopt.